The File menu's "Opentable" command is now built, so it should be enabled and should open the table dialog, like the database commands already do. Several window and menu tests use that command as their example of a command from a later version, one that is visible but greyed out, says why in its tooltip, and does nothing when run. Once it becomes available, those tests break even though the behaviour they check still holds for the other unbuilt commands. The tests should keep checking the greyed-command behaviour without depending on one particular command staying unbuilt.

Right now the main window test fixes on mi_fileOpenTable in two places. MenuBarCaptionsShortcutsAndRecentEntries checks that it is visible, disabled and carries kNotAvailableYet as its tooltip. GreyedCommandsSayWhyUnderTheMouse pops up the File menu and moves the mouse over that action's geometry. In the menu definition, FileMenu builds the entry with Later(...). I am switching it to Item(...), which will make the action enabled, so both assertions fail. The behaviour they test is about greyed commands in general and not about this command.

I could pick some other unbuilt File command by name, but that only delays the same breakage until that command is built too. So I'll look it up from the data. A small helper, LaterFileCommand, walks MainMenu()[0].children and returns the name of the first item that is not available, not hidden and not a separator. Hidden items have to be skipped, because the test checks isVisible and the hover check needs a valid actionGeometry. Separators have no real command behind them. That means including shell/MainMenu.h. If the File menu ever has no unbuilt command left, the helper returns an empty string. The first test then asserts the result is non-empty, so the failure is clear and does not come from a null action. The hover test passes the name straight in, and there an empty name probably still fails the same way through the existing geometry validity check, but I should confirm what Action does with an unknown name.

The menu-state test CommandsThatAreNotBuiltDoNothing needs the same treatment: pick the first unavailable File item and check that running it does nothing. The tests should pin down that some unbuilt command is still shown, disabled and explained, and that its tooltip appears under the mouse. The new table dialog gets its own window test and screenshot steps elsewhere.